The usage text of vorlan-server keeps its "Upgrading with no hand lost" paragraph inside one long string, mixed in with the option list. That paragraph describes the restart-and-resume procedure and should stand on its own so it is easier to find and maintain. The --help output must not change.

Today UsageText returns a single run of adjacent string literals. The paragraph on replacing a running server under SIGTERM, reusing the same --listen, --db, --secret-file and --name within a minute, sits at the end of the option list. Because it covers a separate procedure, I want it in its own small function in an anonymous namespace in this file. UsageText then adds it after the blank line. The surrounding work, such as the journal migration moving into its own function and the reformatting of the journal code, follows the same tidy-up, and this keeps the help text in step with it.

One detail needs care. The literals before the join still concatenate at compile time into one const char*, so the final "\n" + UpgradeText() is a const char* plus a std::string. That gives a std::string, which matches UsageText's return type, so no cast is needed. The paragraph's wording, line breaks and trailing newline must stay exactly as they are. A test should compare the full --help output, or at least check that it still ends with the blank line and then the unchanged upgrade paragraph, so that any lost or doubled newline at the join is caught.